Two copies of Perlwick that have the same records file open can save at the same moment. Their edits can then interleave, and one copy's change can overwrite the other's. A copy also never notices that another copy has saved until it next edits or reloads. An edit that is cut short can leave stray files beside the records file, and running out of memory partway through an edit is not handled. Saving should keep each copy's change intact, keep every copy up to date cheaply, and still leave the file and the table as they were whenever an edit fails.

Today an edit runs in a fixed order. It checks the read-only attribute and finishes any interrupted in-place rewrite. In `catch_up_with_file` it reads the whole file and adopts the bytes if they differ from the table. It then writes the new content through `files_.create_beside` and swaps it in, and finally `read_back` reads the file a second time and parses it into the table. `recrefresh` does the same read-and-adopt without the write. Nothing stops another process from doing the same steps at the same time. Two copies can each read, each build content from what they read, and each replace the file, so the later swap silently drops the earlier change. The final reread also costs a full read on every save. Worse, that reread can fail after the file has already changed, which leaves the table stale.

The root need is mutual exclusion across processes. I want every copy to take an edit lock keyed on the records file before it reads-then-writes. The file system layer can give that cheaply: a named session mutex on Windows and an flock on a file in the private folder elsewhere. Both are released by the OS however the process ends. `take_lock` waits up to `lock_wait_` for an edit. If the lock stays busy it reports that another copy is saving and rounds the wait up to whole seconds in the message. A lock that cannot be taken at all reports the system's reason.

Keeping copies current is the other half. A new `catch_up` entry point shares a `load(bool)` body with `recrefresh`, but it waits zero milliseconds for the lock and quietly returns loaded when the lock is busy, so it never blocks the UI. To make it cheap, `read_if_changed` compares a stamp of the file against the stamp kept in `seen_` and skips the read only when they match. Times can be coarse (FAT keeps two seconds), so a matching stamp is trusted only if it was taken at least `kCoarsestTicks` after the modification time. Otherwise the bytes decide. The stamp is taken before the read, so a write racing the read shows up next time. `seen_` is reset on a full reload and after a pending rewrite is finished. When `seen_` is empty, the bytes are adopted even if they look equal.

I drop `read_back` entirely. The edit parses the new content into a `RecordTable` before writing anything, then writes those same bytes and adopts the table, and stamps the file. After the swap nothing is left that can fail. The whole edit and load are wrapped in a `bad_alloc` catch that reports without touching the file. The record text check moves inside `edit`, taking an optional record pointer, so that check runs inside the catch as well.

Edge cases need care. Temp names become `path.tmp-<random>-<attempt>`, created exclusively with up to 100 attempts on a name clash. A guard object removes the temp file on every exit short of the swap. Leftover `.tmp-` files beside the records file are removed under the lock, on a full reload and at each edit, since no other copy can be writing one then. A pending copy whose records file was deleted meanwhile is written anew rather than rewritten in place. `finish_pending_save` first checks the copy's stamp, so the common case costs no open.

Outside this file, the header gains the new members and `set_lock_wait`. The FileSystem interface needs `lock`, `stamp`, `create_new` with a `taken` flag, and `files_starting_with`, and the Win32 and POSIX implementations need the matching pieces. Tests should pin down several things. Two stores on one file must not lose either edit. `catch_up` must skip the read on an unchanged, old-enough stamp, but must reread within the coarse window. A busy lock must make `catch_up` a no-op and make an edit fail with the busy message. A failed fill or replace must leave no temp file behind, leftovers must vanish on load, and simulated allocation failure must leave file and table unchanged.